The worksheet offers File > Print setup for choosing a printer, but it has no way to set page orientation or margins. Its own header lists "a page set-up dialog" among the things it does not do. Users who need landscape pages or wider margins cannot set them before printing. File > Page setup should let them pick the orientation and margins of the program's printer. Printing should then lay pages out that way, and margins that leave no room on the page should be reported as an error.

Today the worksheet runs its own dialogs through forms::runModal, including printSetupDlg behind mnuFilePrintSetup. The header says outright that a page set-up dialog is not done. I plan to add pageSetupDlg, declared next to printSetupDlg, and have mnuFilePageSetup trigger it. It will set orientation and margins directly on the shared printer that forms::printer() returns, because print() already lays pages out from that printer. I am not adding a separate layout stored on the worksheet, which would then have to be kept in step with the printer. If the chosen margins leave no printable area, the dialog returns false with an Error and leaves the layout unchanged. Whether the menu wiring and the dialog's widget names need work elsewhere still has to be checked. The header comment must drop page set-up from the "does not do" list.

The test extends the existing default-font and print-setup test, renamed DefaultFontPrintAndPageSetup. It saves forms::printer().pageLayout() first. It then expects a "PageSetup" form, checks the "Landscape" radio button, sets the "LeftMargin" QDoubleSpinBox to 1.5 and clicks OK. After triggering the menu action, it asserts that no expected forms remain pending, that the orientation is Landscape, and that the left margin in inches equals 1.5. The printer is process-wide, so the test restores the saved layout at the end to keep other tests unaffected. It also needs the QDoubleSpinBox and QPrinter includes.